Each tool test file builds its favourite records in its own way. The exchange, fav-string and rules tests each have a private Fav helper, and every one of them takes a different argument order. The rules helper also quietly fixes the grenade and the name. The preset test fills records in field by field. The tool-file tests also repeat the same fixture: temp dir, fake platform, recording window, state and a text lookup. I want one shared, readable way to describe a favourite and one shared fixture. Cases should state only the fields they care about, and every expected value should stay exactly what it is today.

In the exchange test, Fav takes armour, pack, grenade, the five weapon codes and a name, in that order. The fav-string test has a Fav of the same name that takes armour, weapons, pack and grenade. The rules test's Fav takes armour, pack and weapons, and always sets Gren to 3 and Name to "keep". A reader has to check which file they are in before reading a call like Fav(2, 9, 9, {9, 9, 9, 6, 7}, "old"), because the bare numbers carry no meaning. Most cases also pass 0, 0 and "" only because the arguments are positional.

I will put a builder, test::Fav, in a shared support header. It takes the two things nearly every case states, armour and the weapon array. Chained setters cover the rest: pack, gren, name and loadoutText. I could keep one positional helper and settle on a single order, but that still hides meaning in bare numbers and still makes callers spell out the defaults. Named setters make the exchange cases read like the line they describe, such as pack(12).gren(3).name("a#b"). They also shorten the "empty line" and "CR-only" expectations to Fav(0, {0, 0, 0, 0, 0}).

The builder's defaults have to match what the old calls spelled out. That means pack and grenade 0, an empty name and an empty LoadoutText, so that Fav(3, {0, 0, 0, 0, 0}) still equals the former zero record. The result has to turn into a FavRecord wherever one is needed: table slots, the Case structs, EXPECT_EQ against state.Favs, and ComposeFavString. The name setter must take std::string and not a C string. Otherwise the "binary bytes kept" case, whose name starts with a NUL built with the s suffix, would be cut short. The setters must not clamp anything, because the export-refusal cases depend on pack 100, grenade -1 and slot 500 reaching the code under test unchanged. The rules test is the one place where values shift: its records lose the fixed grenade 3 and name "keep". I still need to check that CheckWeaponPick and the pack checks do not read either field. The case descriptions suggest they look only at armour, pack and weapons, but I will confirm it.

The duplicated fixture belongs in a shared test::ToolFilesTest that holds dir, platform (built on dir.path()), window, state and text(Msg). ExchangeTest and PresetTest then derive from it. They keep only their own helpers: kjz and notice for exchange, path for preset. Member names have to stay the same so that the test bodies compile as they are.

Each file also needs its includes, and the files that call Fav unqualified need a using test::Fav. The local Fav definitions must go, or they would clash with the shared one. Any other test file that declares its own Fav, or its own copy of this fixture, probably needs the same treatment, and I should search for them.

The existing tests already pin down behaviour, because every expected record keeps its old field values. So the main check is that all of them still pass unchanged. I would also like one small test of the builder itself. It should show that Fav(a, w) with no setters equals a hand-filled record with zero pack and grenade and empty strings, and that a name containing NUL bytes survives whole. That keeps the defaults from drifting without anyone noticing.